When an SMTP server accepts the message data but never answers after the final dot, the send step hangs far past the step's idle limit. It may wait until the user aborts or the connection drops. The idle limit we pass in is supposed to end any step where the server has gone silent. The wanted outcome is that a silent server during this wait also ends with a timeout error, "The server went silent for N s", the same as a silent server at any other point. Users then get a clear failure instead of a frozen send.

Today CurlTransfer::perform enforces the idle limit in its own loop. It computes how much of limits.idle is left since d.lastActivity, and when that reaches zero it sets ended to TimedOut with the "went silent" reason and breaks. That only works while control comes back to our loop. For SMTP, libcurl waits for the reply to the message inside a single blocking call. During that wait our loop never runs, and the only code of ours that runs is the progress callback. At the moment that callback checks only stopRaisedInsideLibcurl.

I will make the running step's limit visible to the callback by storing it in Impl as idleLimit, set at the start of perform. The callback then compares clock->steady() - lastActivity against it. If the limit is exceeded, the callback records idleExpired and returns 1, so libcurl aborts. The result from libcurl would then be CURLE_ABORTED_BY_CALLBACK, which translate would probably report as an abort. So after the loop, perform checks idleExpired before calling translate and returns TimedOut with the same message. I build that message once so the loop and the callback path report identical text. A limit of zero disables the check, which matches the loop's guard. Both idleLimit and idleExpired are reset on each perform, so a flag left over from an earlier step cannot leak into the next one. The stop check keeps priority, because it runs first in the callback.

A test should use a fake clock and a server that goes quiet after the data. The send should end TimedOut with the "went silent" message and not as Aborted. A zero limit should never trip the check. A user stop during the same wait should still report an abort.